Two test files each carry their own private helper that renders a solid-colour square to PNG bytes. One takes a size and a colour, the other is hard-wired to 64×64 and one blue. The copies can drift apart and every new test adds another. The tests should share a single PNG-building helper.

This test file has a local pngBytes(int size, QColor color) in its anonymous namespace. It builds an RGB32 QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. Another test carries almost the same function, except its version takes no arguments and always makes a 64×64 image in QColor(30, 90, 200). I want one definition in a shared header, support/test_images.h, in the testsupport namespace. It sits next to the existing support headers such as test_environment.h.

I'll include that header and pull the name in with a using-declaration. That way the existing call sites keep calling pngBytes unchanged. It means the shared function has to accept this file's (size, color) arguments and also be callable with no arguments. Default arguments of 64 and the blue colour would probably keep both files' calls and output the same, but I still need to check that. The PNG output itself should not change, so a quick check is enough: the returned bytes decode back to an image of the requested size and colour. After that, the QBuffer and QImage includes in this file may no longer be needed.